The program cannot open modern web and phone image formats such as WebP, AVIF, HEIC/HEIF and JPEG XL. Files from phones and browsers are left out of the "All images" filter and the open dialog, have no file-association rows, and cannot be saved as WebP or AVIF. These formats should be registered and readable like the older ones. The order and positions of the existing formats must not change.

Today the format table registers 55 extensions across 32 classes, from TBitmap (BMP, RLE, DIB) at the front through PSP. The file-format test checks that exact order, that list size and that class count. It also checks that a second registration leaves Extensions() at 55. I plan to add four graphic classes: WebP, AVIF (with AVIFS), HEIF (HEIC, HEIF, HIF) and JPEG XL. Together they bring seven extensions, so the table grows to 62 extensions and 36 classes. I append them after PSP instead of slotting them in alphabetically. Tests and callers index by position, such as classes[23] being THPGL2Graphic, so the new classes have to come last to keep every older index valid.

The test expectations in this file need updating. The expected extension string gains WEBP AVIF AVIFS HEIC HEIF HIF JXL at the end, and the counts become 62 and 36. Elsewhere the same growth shows up. The picture filters go to 37 entries. The association rows go to 38, and they too are appended after WMF. The icon colour step divides by 38. The save dialog gains WebP and AVIF with their own option kinds. The reader count goes to 36. The test should pin the exact order, so any accidental reordering fails loudly.